The get-histogram command cannot be written to or read from XML telegrams, although other sensor commands such as get-calibration-data, get-statistic-data and the set-configuration commands are gaining that ability. Tooling that records, replays or builds sensor traffic as XML therefore cannot handle histogram requests. The histogram request should round-trip through XML: it should write the kind, channel and tag it would send, and reading it back should recreate a command that asks for exactly that histogram. A copied command should carry its XML-serializable identity the same way the other commands do.

Today GetHistogramCommand has a binary serialize/deserialize path, a telegram log and a CSV-style header built by buildHeader(), but no XML path. Its copy constructor also initialises IComObject, ISerializable and SerializableComObject but not an XML-serializable base. The sibling commands now get xmlSerialize and xmlDeserialize built on the shared SensorTelegram helpers and the XmlMapper, so this command should follow the same shape instead of inventing its own format. It also needs the IXmlSerializable base added to the copy constructor, and the header probably has to declare the base and the two overrides.

On writing, I open the element with SensorTelegram::begin under the name "GetHistogram" and write Kind, Channel and Tag as hex. The values are itsWireKind, itsWireChannel and tag(itsWireKind, itsWireChannel), meaning what actually goes on the wire rather than the requested values. A null writer returns false, as in the sibling commands. On reading, I assert the reader is non-null, map the three fields in base 16, and fail if tryParse fails. The command keeps both requested and wire kind/channel. The telegram records what was sent, so I set both pairs to the parsed values instead of re-running whatever mode or zone mapping normally turns a request into a wire value. The parsed Tag goes into itsTags under key(kind, channel) so that later tag handling starts from the recorded state. I still need to check whether tag() reads itsTags, because that decides whether a round trip stays stable.

A test should serialize a command, deserialize it into a fresh one, and check that wire kind, channel and tag match and that re-serializing gives identical XML. It should also check that a missing or malformed field makes xmlDeserialize return false, and that a copy keeps behaving correctly.